When someone prints a report, the print dialog fills in the print queue's default paper, often A4, while the preview shows Letter. Today a paper from the dialog replaces Letter whenever the clerk accepted the page properties dialog, even if the paper there was left as it was. The preview's Letter should stay unless the clerk actually picked a different paper.

Right now keepPreviewPaperUnlessPicked takes the accepted print dialog and the printer after exec() returns. It keeps the dialog's paper only if the page properties dialog was accepted. That check is too loose. The properties dialog opens already showing the queue's preset. A clerk who opens it, looks, and presses OK has picked nothing, yet the preset A4 wins. To tell a real pick from that, I need the properties dialog's paper as it was when it opened. After exec() that is gone, so the check has to watch while the print dialog is open.

I'll make a PaperWatch QObject, built on the print dialog before exec(). It uses an event filter to notice each properties dialog as it opens and records its paper choices per dialog in a QHash of QStringList. Probably these come from its combo boxes, since the caller now includes QComboBox. The old free function becomes a const method on the watch, and askForPrinter builds the watch before exec(). Cases a test should pin down: properties never opened, opened and accepted unchanged, changed and accepted, and changed then cancelled. Only the changed-and-accepted case keeps the dialog's paper.